The command-line tool is tied to Qt even though most commands never draw anything. Listing tags or rendering to PNG should not depend on Qt being installed. Those commands also should not pay the cost of loading Qt. Today Qt is started only for commands that draw, but the program still links against it, so a copy of the program without its Qt part cannot run at all. What's wanted: tags and PNG output keep working with no Qt present, and PNG files come out as 8-bit grey. Only BMP output and charts should need Qt. When Qt is missing, those two should fail cleanly with a clear message and write no file.

Right now `main` calls `needsQt(args)` and, if it is true, builds its services from `tarven::cli::qtServices()`. Otherwise it passes an empty `Services`. That keeps Qt from starting for tags, but the function is still a direct link-time dependency, so the binary needs the Qt libraries just to start. PNG output also goes through Qt's encoder, so a plain render counts as a drawing command and pulls Qt in, even though the display is only a grey image.

The fix is to turn the Qt code into a module built beside the program and load it with `dlopen` the first time it is needed. The module exports one C entry point, `tarven_cli_qt_services`, which fills a `Services`. I find the folder through `/proc/self/exe` rather than the working directory, so the program still works when started from anywhere. If `readlink` fails or the path would not fit, it falls back to ".". A function-local static does the loading, so the library opens at most once.

PNG no longer goes near Qt. `encodeImage` sends `ImageFormat::Png` to the zlib encoder `encodeRgbAsPng`, and only BMP goes to the module. `drawChart` always goes to the module. I build these lambdas on every run, which replaces the `needsQt` argument check, because the decision now happens when a service is actually called. If `dlopen` or `dlsym` fails, the code throws a `tarven::Error` whose message starts with "charts and BMP files are not available" and includes `dlerror()`. I expect `run` to turn that into exit code 1 on stderr, which I still need to confirm. Because the error is thrown before encoding, no BMP file should be created, but I should check the writer does not open the output first.

Once Qt has loaded, tearing it down at exit (fonts, the platform) is only wasted time. So after flushing `std::cout` and then all C streams, I call `std::_Exit(status)`. Static destructors are skipped, so anything that must hit disk has to be flushed before that point. The build has to define `TARVEN_CLI_QT_MODULE`, produce the module, and stop linking Qt into the program. The tests should copy the binary alone into a new folder and check four things: `--help` works, `tags` output matches the full build, a PNG renders at 512×512, and a BMP fails with that message and leaves no file. They should also check that PNGs decode as `Format_Grayscale8`.